When a fresh record's first commit fails on a full disk, and putting the old bytes back fails too, the record stays without index keys. The next append in the same process should still give it its keys, so the indexes match the table again.

Today SharedFile::write clears unkeyed_ as soon as it sees newKeys for the record that unkeyed_ names, and it does this before any index move or data write is tried. If the write then fails, the code writes the before bytes back and calls undoKeys. If that undo fails as well, for instance because the disk is still full, the record is left blank in the indexes. But unkeyed_ is already zero, so nothing keys the record later, and the next append starts from a state where one record has no keys.

My plan is to clear unkeyed_ only after the write succeeds, with s true, newKeys set and recno equal to unkeyed_. When the write fails, the marker stays, and the next append gives the record its keys, which the comment should state. I keep the blankKeyed_ erase where it is. A test with two attached indexes makes the first commit's file changes fail from the first one onward. It then expects the failed commit to return false, a later append, putString and commit to succeed, and unitProblem to find nothing.